The main window draws only the map image. The side list and the altitude view never receive their pictures. The mouse does nothing on the side list, the map or the altitude view. Map-side code also has no way to click a tool-bar button as a user would, or to send a flight to the aircraft information window's search. Clicks and drags on these three images should work as they do for the map's own commands. Each view should show what is drawn for it, and tool-bar toggles and information searches started from the map should behave as if the user did them.

Today the effects interface that the main window implements has, besides ShowAudioPicture, only ShowMapPicture for pictures, so drawers for Image1 and Image4 have nowhere to send their output. The interface also has no hook for clicking SpeedButtonN, and none for typing a flight into the information window's search. CloseForm already exists but sits without a comment among the values-dialog entries. I'll move it next to ShowForm/FormShowing, give it a comment ("as its close box does"), and group the new ClickSpeedButton hook with it. SearchInformationFlight goes beside ShowAircraftInformation, and ShowSideListPicture/ShowAltitudePicture go beside ShowMapPicture. All of them keep empty default bodies, so test doubles and other implementers need not override them.

In TForm1, the new picture effects simply show on images_[1] and images_[4]. The event filter, which is installed today only on images 3, 5 and 6, must now also watch 1, 2 and 4. I'll translate each QMouseEvent into a MouseEventAt, carrying the button, the modifier and held-button bits, and the position. A press on the map or the altitude view goes straight to the MouseDown handlers on mapView. A release on any of the three runs its MouseUp handler through RunCommand with the map's mouse context. I give the side list no press handler here. The filter returns false, so Qt still delivers the right-button context menu. TForm1 also needs the ClickSpeedButton, ShowAircraftInformation and SearchInformationFlight overrides; their bodies are probably partly outside what I've looked at so far and still need checking.

The map test links gain counters for side-list and altitude shows and toggles for the text window, tool bar and full screen. They also record calls such as tracks, monitor, selcal and information lookups. Tests should pin that each picture reaches its own view, and that a release on each image fires the right handler once.